When a notice appears at the top of a page (for example "Restored Safe Stock … & switched to Simulation." or a config save error), it is laid out in the page flow and pushes every card and row down. When it goes away, everything moves back up. A user aiming at a checkbox can end up clicking the one below it. A notice given while the page is scrolled down is also out of sight.

The notice should lie over the top of the visible part of the page, without moving anything. It should swallow clicks aimed at it, and each page should keep its own scroll position.

Today the notice frame takes the current window's cursor position and the available width. It draws the banner text into a second draw-list channel and paints the frame behind it on the first. It then calls ItemSize with the frame's size, so the notice takes real room in the page. Every element after it is offset by the banner's height. The existing router test even encodes this: it checks that the first card starts below the notice's bottom edge and only reaches y 0 when there is no notice. So the layout under the pointer changes whenever a notice comes or goes, which is exactly the misclick hazard.

The draw-list splitter only fixes paint order within one window. It does nothing for layout or for input, and because the banner is anchored at the cursor, it scrolls away with the content. I want the banner positioned from the window's InnerRect top and WorkRect horizontal extent, so it sits at the top of the visible view regardless of scroll. I also want it drawn after the cards, so it paints over them and over any nested scroll areas, and I want it to own the pointer. Drawing into a foreground list would paint on top, but hovering would still reach the checkbox underneath. A child window begun after the page content solves both problems: ImGui draws it later, and hover goes to the topmost window. I'll give it a transparent ChildBg and paint the frame myself. The flags NoScrollWithMouse, NoScrollbar and the nav-exclusion flags keep the wheel scrolling the page and keep keyboard navigation out of the banner. Afterwards I restore the parent's CursorPos and CursorMaxPos so the banner contributes nothing to the page's content size. The accessibility node for the notice, with its polite live setting, stays as it is.

Because the child needs a fixed size up front, I compute the height from CalcTextSize. I use the same proportional font and size the banner text uses, wrapped at the width minus horizontal padding, and add vertical padding. The font may be missing from the registry, so that push has to be conditional. Width gets a floor so a tiny panel never yields a negative wrap width. A long notice wraps over several lines and can cover the first rows of a page, which is acceptable now that clicks there are absorbed.

Separately, the pages probably share scroll state today, though that still needs a look. I want each page to keep its own scroll position so that switching to CONTROL opens at the top with the safety gate visible, and returning to HOME restores where the user was.

The tests should pin several things down. On Home, Control, Algorithm, Appearance and Settings, every node keeps identical bounds with and without a notice. Each page is routed twice first, because some rows size themselves from the previous frame. Ids drawn twice, like a colour swatch and its picker, are skipped, and more than ten nodes must be compared. The notice must sit at y 0 with a real height. On Settings, a long wrapped notice covering the autostart checkbox must produce no action and leave the config untouched when clicked. The home-order test loses its notice and checks the first card at y 0.

A panel-level fixture with a real host rect and padding checks two more cases. First, a notice given after scrolling 400 down lands at the content top (50) while the cards stay put, and it is the last draw list with vertices starting there. Second, Home and Control scroll independently. That fixture needs imgui_internal to find the scroll window by name and set its scroll.